When a process registers a class object with CoRegisterClassObject for CLSCTX_LOCAL_SERVER using REGCLS_MULTIPLEUSE, CoCreateInstance from that same process with CLSCTX_INPROC_SERVER currently fails with REGDB_E_CLASSNOTREG. Windows documents that such a registration also serves in-process requests, so code ported from Windows relies on it. REGCLS_MULTI_SEPARATE and REGCLS_SINGLEUSE must keep excluding in-process callers.

Right now CoRegisterClassObject throws the REGCLS flags away with static_cast<void>(flags) and stores dwClsContext in the class table exactly as passed. Matching works by shared context bits, so a CLSCTX_LOCAL_SERVER registration never answers an in-process request. Windows treats REGCLS_MULTIPLEUSE with CLSCTX_LOCAL_SERVER as an implicit CLSCTX_INPROC_SERVER registration. That makes the flag meaningful here after all. I'll widen the contexts when the registration is stored, in a local copy, and leave the lookup alone so every activation path benefits. I add only CLSCTX_INPROC_SERVER, not CLSCTX_INPROC_HANDLER. MULTI_SEPARATE and SINGLEUSE leave the contexts unchanged.

The header comment that says REGCLS is kept but not enforced needs rewriting to state the new rule. The context-matching test should take a flags field that defaults to REGCLS_MULTIPLEUSE. It should check the following:
- a local server registration answers an inproc-server request but not an inproc-handler one;
- MULTI_SEPARATE and SINGLEUSE refuse the inproc request;
- MULTI_SEPARATE still serves local-server requests;
- a plain inproc registration with MULTI_SEPARATE still works.